When a value typed into the setting's value entry ends up red, the operator gets no explanation. The entry turns red whether the value was refused as unwritable, the controller rejected the write, or the write went through but reading it back failed. Nothing in the dialog says which of these happened or what the controller answered. The operator wants the reason in words. It should be visible where they are looking, and screen-reader users should also get it. That way they can tell a typo from a device refusal from a failed read-back.

Today the main dialog colours the new-value entry red through ValueEntryColour when valueChanged is set, but it says nothing else. The tooltip is a fixed "New value: Enter writes it", set once in NameControls. The status line only shows the connection status and OutcomeText of the session's last outcome. On the session side, the setting view carries a valueRefusal string, but it only covers values refused before writing. A failed write or a failed read-back leaves just the flag. That is the root cause: the reason is never recorded, so the dialog has nothing to show.

The session side is being reworked. valueRefusal becomes valueProblem, which covers all three cases. It reads "…; nothing written", "not written: <port failure>" or "reading it back failed: <port failure>", with the port's last failure cleared around the write. In the dialog I add a small ValueProblem helper. It returns the current parameter name, a colon and the problem, but only in the Setting view, while valueChanged is set and the problem is non-empty. Otherwise it returns an empty string. I use that one string in three places. In RefreshView it becomes the entry's tooltip, falling back to the old hint, and also its accessible description. That means the static tooltip in NameControls has to go, or it would fight the refresh. In ShowStatus the problem takes the place of the outcome text, because it is more specific than the generic last outcome. Gating on valueChanged keeps a stale problem from lingering once the entry is no longer red.

The test should make a read-back fail, press Return, and check three things. The tooltip and the accessible description should each equal the name followed by ": reading it back failed: answered with response code 0401". The status line should end with that same text.